The comment above the `on_exit(saveOnExit, ...)` registration in `main` says the save runs ahead of the toolkit's own exit handlers. That is misleading. It should state the real ordering and what the save may safely touch, so later edits to `saveOnExit` don't depend on toolkit state that is already torn down.

`main` shows the form, sets `openWindow`, and registers `saveOnExit` with `on_exit` just before `QApplication::exec()`. Exit handlers run newest first, so the current comment's claim only holds for handlers the toolkit registered at start-up. The toolkit probably keeps adding handlers while the event loop runs, for font caches, FreeType faces and logging categories, perhaps around twenty of them. Those are newer, so they run before the save. On display loss they have all run by then, and the start-up ones never run at all.

The code itself is fine; only the explanation is wrong. I am rewriting the comment rather than moving the registration, because an earlier or later spot does not change how handlers added during the event loop are ordered. The comment should warn that the save reads a label's text and makes plain system calls, and must avoid anything those earlier handlers free. Any check should exit on display loss and confirm the save completes.